When the terminal is asked for a screenshot of a connected device and the synchronisation stops part-way, it still writes a picture. That picture shows a half-read store, which is misleading. The screenshot run should write no picture in that case, explain why on stderr, and exit with status 1.

RunTerminal in screenshot mode already refuses when the device never links up and synchronises within the time limit: it prints the reason and returns 1. A synchronisation can also break after it starts, for example when the device goes silent or a reply has the wrong size. In that case the prompts report the problem through Warning or Error, which print to stderr when the run is not interactive, and the run goes on to paint the editor window. I could add checks inside the link code, but every such failure already passes through the prompts. So I will have the prompts object count what it reports. After the link wait, if the run is not Unlinked and anything was reported, I print that the synchronisation did not complete, write no picture, and return 1.

Any warning now blocks the picture. That is probably right for a device run, but a harmless warning would also stop it; the Unlinked path is left out of the check. The test starts the simulator once for each of two faults, block-length=2 and stop-after=6. For each it expects exit code 1, "no picture" on stderr, and no file at the requested path. It then stops the simulator before the next fault.